The engine tests currently reach straight into CZorbPlexar's data members: the source root, system and dollar tokens, the product registry, the own-product pointer, extension lists, response code, type labels and service framework folder. Each test file has its own copy of this access. Because of that, the engine's internals cannot be tightened or reshaped without editing every suite. Test access to engine state should come from one shared place in the test support code. The tests should keep doing exactly what they do now, so the engine's encapsulation can change independently of the individual tests.

Right now the store tests in this file set engine.m_sourceRoot and the "userhomefolder" entry of engine.m_systemTokens in SetUp. TearDown clears engine.m_products. One test points engine.m_ownProduct at a local ScriptedHost and later sets it back to nullptr. The Loading fixture pushes hosts into m_products, and its OwnCount helper looks up the nullptr key in m_extensionLists. All of these are direct member accesses. The removal, registry/start-up and later-run-removal suites do the same kind of thing with further members: m_responseCode, m_typeLabels, m_dollarTokens and m_serviceFrameworkFolder.

The cost is coupling. Every suite depends on those members being reachable and having those exact names. If I want to make them private, or give the engine a proper friend boundary, I would have to edit every test at once. I want a single accessor in testsupport, which I'll call EngineAccess, with static functions that return references to each field. The tests then read and write state exactly as they do now, and only one place needs to know the layout.

I could add public getters and setters on CZorbPlexar instead. That would widen the production interface purely for tests, and it would not suit the places that mutate containers in place, such as push_back, clear and SetAt on the token map. Returning references keeps every call site's meaning identical: assigning to sourceRoot(engine), pushing onto products(engine), and comparing systemTokens(engine) against an expected map. The accessor needs both const and non-const overloads, because the start-up names() helper iterates products from a const CZorbPlexar&. The later-run helper in the removal suite copies fields from one engine to another, and that also works through reference returns. Whether EngineAccess is declared a friend of the engine, and whether the members become private now, is a question for the header and the engine class. I still need to check that separately.

In this file the edits are mechanical. I include testsupport/EngineAccess.h, add a using-declaration for testsupport::EngineAccess, and replace each member touch with the matching accessor call. The one mildly subtle case is OwnCount. It calls find and end on the map it gets back, so the accessor has to return a reference to the same map, not a copy. Otherwise the iterator comparison would be meaningless. The ownProduct accessor has to return a reference to the pointer itself, so that assigning &own and then nullptr reaches the engine. That matters because the test checks that the store path falls back to the own product and then comes back empty.

The other suites change in the same way. They are the removal tests, the registry and start-up tests (products, typeLabels, systemTokens, dollarTokens, serviceFrameworkFolder), and the later-run removal fixture. Any other test file that touches these members will need the same treatment before the engine can hide them. I'll search for remaining uses.

No new test is needed. The existing expectations are the check, because they must pass unchanged. Examples are the store path resolving to work/store, then work/own, then empty; Load leaving extensionLists empty when nothing is stored; and the type label count staying at 65. If an accessor returned a copy, assignments would quietly have no effect and these tests would fail. That makes them a reasonable guard on the reference semantics.